The Frames menu has no way to retime an animation as a whole. To play a stretch of frames faster or slower, to shorten long pauses, or to drop frames that repeat the one before, a user has to edit each frame's delay or delete frames one at a time. I want three Frames commands that need an image frame, with matching command-line steps: speed up or slow down the selected frames, cap every frame's display time at a chosen length, and merge duplicate frames into the frame before them. Each should record its own undo label, as the other commands do.

The command table test counts every command id, and today it expects 96: the map plus Redo, Resize, Scale and the others listed in its comment. The step-record test expects 23 named records plus one per effect. The sample table drives EachStepRecordsItsUndoLabel, which builds three small placed frames, runs each step on them and checks that the step's undo label is recorded. Three new commands are coming, Speed, CapPauses and RemoveDuplicates, with the steps "speed", "cap-pauses" and "dedupe". This test file has to follow them, or the counts fail and the new steps go untested.

The commands are enabled by hasImageFrame, so they belong in needImage next to Scale, not in needFrame. The id count goes to 99, and the comment should name Speed, Cap pauses and Remove duplicate frames so it stays an honest list. The step-name count goes to 26 plus EffectCount.

For the samples, speed is a FramesText step whose factor is parsed from the word. Its sample gives frames 0, 1, 2 and the word "0.5". That factor lies between slowestSpeed and fastestSpeed, and with the frames selected changeSpeed should succeed and record the label. I must not pick a factor so large that frames are dropped. cap-pauses takes one value with a lower bound of 10, so 10 is the smallest value that passes. Whether that sample's frames have delays above 10 ms still needs a look, because I am not sure capPauses records anything when no frame changes.

Dedupe is the awkward case. On frames that all differ, removeDuplicateFrames probably merges nothing and records no undo entry, so the label check would fail. I don't want to special-case the assertion. Instead I'll add a `repeated` flag to Sample, false by default so the existing aggregate initialisers are unaffected. When it is set, frame 1 becomes a clone of frame 0 before the document is built, which gives the dedupe a real duplicate to merge. Cloning keeps the position and palette, so it should count as showing nothing new. I set the flag after the transparent-index tweak on frame 2, which therefore stays as it is.

What the tests should pin down: every new id is findable and appears exactly once; the new commands are grouped with the commands that need an image frame; each new step resolves by name; and running each sample step records exactly that command's undo label. The retiming results themselves, meaning the delays after speed and cap and the merged time after dedupe, are checked by the edit-command test, so here I only assert the record.